A mail with many threats now raises one message box per threat, which floods the user. The threats after the first should share a single closing box. That box needs its own localizable texts: a lead-in line, and the words before the count of threats not named. The text-id tests should cover these new ids.

Text ids currently run from 1 to 654, with kTextIdCount at 654, and the last named entries are WINTEXT_INFECTED_NOT_REMOVED at 653 and WINTEXT_MSGBOX_T_VIRUS_NOT_REMOVED at 654. The test checks their names and built-in texts, and it uses 655 as an out-of-range id that must fall back to "DefaultText". The combined box for later threats needs two new texts. I am adding WINTEXT_MSGBOX_T_FURTHER_THREATS at 655 and WINTEXT_MSGBOX_T_MORE_THREATS at 656, each with an English built-in entry. I am also raising the count and the documented range to 656. I am adding texts rather than reusing the single-threat wording, because the combined box's header and count label differ from it.

In the test, 655 is now a valid id, so the out-of-range case has to move to 657, the first id past the new end. I am adding a name check that resolves WINTEXT_MSGBOX_T_MORE_THREATS to 656. The existing checks that TEXT_653 and TEXT_655 map to 0 still hold, because named ids have no generic TEXT_ form. The scan test separately pins down the box wording and the unnamed count.